Titles taken from a stream's own data, such as HLS ID3 tags and Ogg comment headers, are currently wrapped as ICY text (StreamTitle='…';) and then read back like ICY metadata. An artist or title that contains a quote and ";" can then break out of its field or add another one, and control characters pass straight through. Titles from the stream's data should reach listeners exactly as written, with quotes and ";" kept and control characters dropped. Long titles should be cut to the limit without splitting a UTF-8 character.

Today the ID3 path builds its result as ICY text. A TIT2 of "Band - Şarkı" comes out as StreamTitle='Band - Şarkı';, and the TS demuxer hands on such ICY text in out.titles. Whatever reads titles downstream then has to parse it as ICY again. A TPE1 such as Inj';StreamTitle='Injected ends its field early and starts another. Text frames also carry bytes like \r\n and ESC into the title unchanged.

The cause is that two kinds of text share one form. ICY metadata is text made to be parsed, but ID3 and Ogg comment values are plain data. Escaping quotes inside the ICY form would only move the problem into every parser. I would rather mark the string as a title of the stream's own data: one leading kTitleTextMark character, taken from the stream engine, followed by the text as it is. ICY strings keep their present form, and the reader can tell the two kinds apart by that first byte. The Ogg comment code and its tests (FLAC comment blocks, chained songs, sources) move to the same mark at the same time, so both formats agree. A TXXX frame that holds real ICY text still needs a look to decide which form it should produce.

In the text itself, quotes and ";" stay as they are. Control characters are dropped, so "Injected\r\n\x1B[2J" becomes "Injected[2J": the printable "[2J" stays and the \r, \n and ESC go. The length cap kMaxId3Title has to cut on a character boundary. If the last character would not fit whole, as with a two-byte "ğ" after kMaxId3Title − 1 ASCII bytes, the title ends before it instead of leaving half a UTF-8 sequence. Encodings other than UTF-8 (Latin-1, UTF-16 with a BOM, UTF-16BE with a surrogate pair) must still turn into the same marked UTF-8 text.

In the tests I add a local ownTitle helper that puts the mark in front of a string, and change the expected values in the TS demuxer and Id3Frames tests to use it. The demuxer test still has to pass at every read boundary. I add one case that combines TPE1 and TIT2 with the quote, ";" and control characters, and expect "Inj';StreamTitle='Injected[2J - Song" as plain data. I add another with kMaxId3Title − 1 letters followed by "ğğ", and expect only the letters. The cases that give no title stay as they are.